Image fields (type 9) show nothing in the data panel today. They are skipped just like the type 8 and unknown types, so users cannot choose a picture for the document or set how wide it appears. The panel should show an image field with its caption as the heading, then a row holding a path box with the hint "[ select image file ]", a button that opens an image-file picker, a label giving the width as a whole percentage, and a slider to change the width. Picked files of 350 KB or more should be refused.

Right now the section builder makes no rows for a type 9 field, the same as it does for type 8 and for types above 10. The mixed-fields test says this outright in its comment, which lists "Types 8, 9 and above 10 add nothing", and the row count of 11 follows from it. The image field in that test carries only the placeholder caption "image later". Once image fields get real rows, the caption becomes a heading, as it does for the other visible fields, and a control row follows it. The field after the image therefore moves from row 10 to row 12, and the panel's total goes from 11 to 13.

The control row holds four children. Child 0 is the path box, whose placeholder is "[\u2009select image file\u2009]" with thin spaces. Child 1 is the pick button. Child 2 is a panel of labels, and its second child shows the width. Child 3 is a panel holding the slider. The width lives in the record's d1. The label has to cut the value rather than round it, so a d1 of 55.7 reads "55%" and not "56%". The companion image-field tests expect that layout too, and they check that moving the slider writes d1, updates the label and asks for one render that keeps the scroll position.

In the mixed-fields test I give the image field the caption "Logo" and set d1 to 55.7. That makes the test pin four things: the heading text, the placeholder, the truncated percentage, and the shifted position of the field that follows. The other checks should stay as they are. Building the section must still store nothing and ask for no render, so an image row must not write back its path or width while it is being built. The picker's extension list and the 350 KB limit (358,399 bytes accepted, 358,400 refused) are covered in the dedicated image tests, so this test does not repeat them.